Job records can carry a huge title, megabytes long, which slows every view and every save. When records are read, a title longer than the bridge accepts should be cut to that many user-perceived characters, never inside a character. Shorter titles stay untouched.

There is a graphemeCount helper, but nothing returns a prefix of a given number of user-perceived characters. Running a QTextBoundaryFinder over a 10 Mi-character title just to keep 512 would cost time in proportion to the whole title. So I first return the text as is when its size in code units is at most count, since every character is at least one unit. Otherwise I scan only a window of count*8 code units and grow it fourfold until enough boundaries appear. The window's last code unit may be half a surrogate pair or part of a longer cluster, so a boundary found on the window's final unit counts only when the window holds the whole text. That rules out cutting a combining mark or a skin-tone modifier that crosses the edge.

The callers are the record decoders. decodeRows should apply this with kMaxBridgeTitleCharacters, and the function needs a declaration in the header. Tests should build the expected prefix with a plain boundary finder and compare against it for several titles. They should cover exactly 512 and 513 letters, a 10 Mi-letter title, flags made of surrogate pairs, marks after the last kept letter, clusters 40 units long, and a modifier that straddles the 4096-unit window. Both decode and decodeLegacy should be tested.